The same 300 dpi layout device is now built separately in three places: the report pages code, the document-building code, and the report engine test. If one copy drifts from the others, the test measures pages at a different resolution from the real layout. One shared device, owned by the report pages, is wanted.

Right now the report pages source has a file-local layoutDevice() that builds a static 1×1 RGB32 QImage with its dots per meter set from ReportPages::kLayoutDpi. The document-building code has its own layoutDevice() that is the same, and the engine test has pdfDevice(), which is the same again. The test's rowsFillThePages check only means something if it lays each page out exactly as the pages do. A copy that can drift undermines that.

I'll make it a public static, ReportPages::layoutDevice(), next to kLayoutDpi. In the header, a forward declaration of QPaintDevice is enough. The function-local static keeps one lazily built image per process, as before. Then I delete the two other copies and point bareDocument and the test at the shared function. Exposing only the DPI isn't enough: callers would still have to rebuild the image, so the duplication would stay. After this, the test should still find that every page's HTML fits on exactly one page at bodySize().